An open encrypted file keeps its data key, its record MAC key and a copy of the key block it was opened with, all in one bundle. The keys never change while the file is open, since a key change rewraps the same data key, but the key block can be replaced. Keeping the block alongside the keys suggests it is fixed for the file's life, which will not hold once credentials can change. The long-lived keys should be kept apart from the block that happened to carry them.

Today `FileKeys` holds `data_key`, `record_mac_key` and a `key_block`, and `FileKeys::from_data_key` takes the block as an argument and copies it in. Two functions produce it: `new_file_keys`, which makes a fresh data key and wraps it for the credential, and `read_commit_records`, which walks the commit record slots, opens each candidate key block, and returns the keys whose record MAC holds. The header comment says commits copy the kept block. The keys and the block have different lifetimes, though. The data key and the derived MAC key last as long as the open file. The block is only one wrapping of that data key, and a rekey would replace it without touching the keys.

I could add a comment saying the block may go stale and leave the struct as it is, but then every holder of the keys still carries a block that may be outdated. Instead I'll reduce `FileKeys` to the two keys, let `from_data_key` take only the data key, and add a small `FileKeyMaterial` that pairs `FileKeys` with the block. Both producers return the pair: for a new file, the block its first record carries, and for an open, the block of the record whose MAC held. Callers can keep the keys for the file's life and deal with the block on its own terms. Where callers keep the block today still needs a look.

The record tests' `NewFile` and `read` helper switch to the pair, and key accesses go through `.keys`. The tests should still check that an opened file yields the same data key and MAC key as when it was made, and the same key block. They should also check that an older record opens when the newest one's block is damaged.